When a user's text holds a character Windows-1252 cannot store, the editor should refuse the save and name that character instead of quietly writing '?'. Two things are wrong today. A real U+FFFD in the text is reported correctly only by accident, since it is lumped in with malformed input. A malformed UTF-8 sequence is reported as its raw broken bytes, which a message cannot display. A malformed sequence should be reported as "?".

Today `firstCharacterOutsideCp1252` decodes each sequence and returns its source bytes when the code point is 0xFFFD or `byteFor` has no byte for it. Because of that shared check, a correctly encoded U+FFFD and a truncated lead byte such as "a\xC3" both come back as whatever bytes were consumed. For the truncated case that is a lone 0xC3, which is not valid UTF-8 and is useless in a message. I want to tell the two apart: a decoded 0xFFFD whose consumed bytes equal EF BF BD is a real character and gets named, and any other 0xFFFD comes from malformed input and becomes "?".

I will rename the exact lookup to `exactByteOf` and add a `byteOf` wrapper that falls back to '?'. That way `utf8ToCp1252` keeps its behaviour, and the check in the scanner reads plainly. The header comment needs updating too. The tests should pin down several things: that the undefined bytes U+0081 and U+009D round-trip and are not flagged, that Ł is named before 日, that U+FFFD is returned as itself, that "a\xC3" gives "?", and that a four-byte emoji is returned whole.